The Windows file code in this source keeps its own private RAII wrapper around a Win32 HANDLE, hidden in an anonymous namespace. Other Windows code in the platform layer needs the same scoped-handle behaviour and would end up copying it. Make one shared handle wrapper available to the whole platform layer, and have this file use it, with no change to what AppendRecord does.

Right now this file defines a small `File` class in an anonymous namespace. It takes ownership of a HANDLE, treats INVALID_HANDLE_VALUE as "not valid", and closes the handle in its destructor. `Close()` swaps the stored handle out with `std::exchange`, so calling it twice is harmless, and it reports success when nothing was open. Copying is deleted. `AppendRecord` is the user here: it wraps `CreateFileW` opened with GENERIC_WRITE, OPEN_ALWAYS, and read, write and delete sharing, then checks `Valid()` and `GetFileType(...) == FILE_TYPE_DISK` before writing.

Because the class has internal linkage, no other translation unit can reuse it. So I am moving it into a shared header, platform/FileHandle-win32.h, under the name `FileHandle`. The -win32 suffix follows the naming of the platform files and keeps it out of non-Windows builds. The new header must keep the exact semantics: the same sentinel (not nullptr, which some Win32 APIs return instead), `Valid`, `Get`, `Close`, deleted copying and closing on destruction. Otherwise `AppendRecord` changes behaviour without anyone noticing. The `<utility>` include can probably stay; I still need to check whether anything else in this file uses it. I also need to add the header to whatever build or source lists the project keeps. A test should cover that a default-invalid handle reports not valid and that `Close` succeeds on it, that a double `Close` is harmless, and that `AppendRecord` still appends to both a new file and an existing one.